Measuring the loudness of the chosen audio is slow: the first pass reads the true peak, checking between the samples at four times the rate, and that alone costs more than half of the pass. I want that pass cheaper, but the output must still be limited whenever the gain could push the peaks between the samples up to the ceiling, as they would be with a true-peak reading.

Today LoudnessPassArguments asks ebur128 for peak=true, so ParseLoudnessMeasurement reads a "True peak:" block into truePeak, and the levelling decides from that dBTP figure whether the gain needs the limiter. I plan to ask for peak=sample in the first pass, which is far cheaper, and to make up for what sample peaks miss with a fixed margin of 3 dB. Music clipped flat at full scale reaches 2.3 dB between its samples, so 3 dB covers it. I prefer this to keeping the true-peak reading at a lower oversampling rate, because the limiter itself is still true-peak, so a slightly pessimistic estimate only means limiting a little more often. The parser already finds either kind through " peak:". LimitedPassArguments has to search for the new filter string, and its comment should no longer compare against true peak. The field becomes peak in LoudnessMeasurement and Levelling, since it holds dBFS of whichever kind was asked for. The fuzz target and the helper that still measures true peak need updating to match.

In the tests, the summary text becomes "Sample peak:". I add a case where a sample peak of -8.0 with +4.0 dB of gain sits 3 dB short of the ceiling, so the limiter must now come in. The "at the target already" case used a -4.0 peak, and with the margin added that is probably too close to the ceiling for the case to stay unlimited. I lower it to -6.0 so the case still checks that no filter is added.